Faidx needs batch fetching. Users who pull many regions, for example from a BED file, have to call `fetch` once per region. That is slow, and on the plain file-descriptor path every single extraction also asks the OS for the file size again. The goal is `Faidx.fetch_many(regions)`, taking (name, start, end) tuples, and `Faidx.fetch_many_same_chr(name, regions)`, taking (start, end) tuples. Each returns a list of Sequence objects in input order, with the same contents a per-region fetch would give. The extraction layer must let a batch learn the file size once and reuse it for every region.

Today `extraction_capacity` handles the non-mmap case by calling `file_size(src.fd)` each time. That does an `fstat` and clamps the request to the bytes left after `begin`. For a single fetch this is harmless. A batch of thousands of regions on one descriptor, though, would pay a syscall per region for a value that does not change across the batch. `file_size` also lives in the anonymous namespace, so batch code elsewhere cannot call it to take the size up front.

I could cache the size inside the batch code and pass it down as another argument. But `Source` already describes where the bytes come from, so carrying the size there is simpler. I give `Source` an `fd_size` field and have `extraction_capacity` read `src.fd_size` instead of statting. `file_size` moves out of the anonymous namespace so the batch path can compute it once and build a `Source` itself. It probably also needs a declaration in the header next to `Source`.

`extract_sequence_from_file_optimized` now fills the field with `file_size(fd)`, so single fetches behave as before: one stat per call. The mmap path still builds `Source{&map, -1}`. The new field is value-initialised there, which is fine because the mmap branch uses `src.map->size()` and never reads `fd_size`. A failed `fstat` or an empty file still yields 0, so capacity is 0 as before. One difference: within a batch, a file that changes size mid-batch is no longer re-measured per region. `read_into` still limits itself to the capacity it is given.

Tests should check the following. A fetch running past end of file on the fd path still truncates. An empty file gives an empty result. Every `fetch_many` and `fetch_many_same_chr` result matches the corresponding single `fetch`, in order, on both the mmap and fd paths.